Sending a message with a large attachment is slow and memory-hungry. Every part is copied out of the message body, then copied again as it is decoded, encoded and appended to the output, and the output string grows in small steps. With attachments of several megabytes this means many full copies of the message text, some holding plaintext, sitting in memory at once. Walking and inlining attachments should use close to one copy of each part. The output should be sized up front. The resulting message must stay byte-for-byte the same, and any plaintext held along the way must still be wiped.

Today `PartExtract` advances a view over the body but returns a `TMailPart` that owns fresh `std::string` copies of the header and body. `InlineAttachment` then mutates `part.Header` and `part.Body` in place. For base64 it decodes into a new string and wipes the old one. `EncodeAttachment` works on strings. `append` builds `AddSpaceLine(header)` as another temporary, and `out` grows by repeated reallocation. Each step holds one more copy of a possibly huge attachment.

I'll add `TMailPartView`, whose header and body are views into the body being walked, and a `PartView` that does the cutting. `SplitHeader` will fill views, and the alternative case will use `remove_prefix` instead of `erase`. `PartExtract` stays as a thin wrapper that copies the view, so existing callers are unaffected. `EncodeAttachment` gets an overload taking a view plus a `storage` string. When it produces an encoded body, it wipes `storage` first, because the view may currently point at it, for example at decoded bytes. It then points the view at the new text. The string overload delegates to it and only swaps in the result when the call returns 1 and the view ended up on the storage, wiping the old body.

Inside `InlineAttachment` I keep a mutable header copy, since headers are small, and an `owned` buffer with a guard that wipes it on every return. The guard matters because the base64 error path returns early. I'm not making the whole function take owned strings, because that brings the copy back. A new `rest` parameter tells `append` roughly how much text follows, so `ReserveFor` can reserve mixed + header + body + rest plus rest/16 + 256 once. `AppendWithBlankLine` avoids the temporary from `AddSpaceLine`. The other callers of `InlineAttachment` probably need updating to pass `rest`.

Tests should check several things. `PartView` and `PartExtract` must agree on header, body and both flags, including alternative parts and a body with no header. The two `EncodeAttachment` overloads must give identical output. Inlined messages must be byte-identical to before.